The sources no longer match the project's formatting settings, which now allow wider lines. Function signatures here, such as those of `try_parse_foreach_items`, `resolve_arg`, `lookup_var` and `record_list_append`, are still wrapped at the old, narrower width. Running the formatter rewraps them, so unrelated edits pick up formatting noise and any format check fails. These signatures, and the matching declarations in the headers, should be laid out the way the formatter wants now. Nothing should behave differently.

In this file, several parameter lists are split across lines earlier than the wider limit requires. `lookup_var` fits entirely on one line. `try_parse_foreach_items` can pull `budget` up beside `loop_variables`. `resolve_arg` and `record_list_append` can fill their first line and leave only `WorkBudget* budget` on the continuation. The bodies do not change. They already fit, so the formatter leaves them alone.

I could rewrap these few signatures by hand, but I would rather run the formatter over the whole tree. A hand edit would probably miss spots elsewhere: the header declarations of `resolve_arg` and `lookup_var`, `number_lines`, `diff_lines`, `push_comment`, short functions and case labels. Those would then drift again on the next format run. The header declarations matter most. They must wrap the same way as the definitions here, and the default argument `budget = nullptr` on `resolve_arg` has to stay in the header only.

The formatter's output still needs a careful read before I accept it, because it also realigns array initializers and collapses short case labels. At least one other spot in the tree changes more than whitespace: a `std::move` becomes a plain copy in `move_trailing_comments`. In this file, though, only whitespace and line breaks change. No new test is needed for this file. The existing tests should pass unchanged, and the proof is the formatter's check mode reporting no further changes. I should also rebuild, to catch a mismatched declaration or a stray token.